Under a burst of UDP queries the DNS proxy builds a full request object around every datagram it reads. The server-side UDP transport exists only to read one datagram and send one answer back. I want bursts served correctly: every request forwarded, every answer returned to its sender under the client's own ID, and unanswered requests cleaned up when their deadline passes.

The upstream side needs the same care. A response should be handed over only if it is well-formed and matches the outstanding ID. The transport should stop waiting once it is released. If its socket pool disappears first, it should fail cleanly.

Today the UDP transport's tests cover only the server side. `UdpServerTransport` wraps the proxy's bound socket and reads exactly one datagram, leaving the next one for the next transport. It keeps the message only if it is well-formed, and reports the sender as its peer. Its `write` sends the answer back to that sender and records `lastId`. Once the socket is deleted, `write` fails with error code 1. So each incoming UDP query becomes its own transport plus its own `DNSProxyRequest`, and the proxy's test counts open requests as those child objects.

That per-datagram object is the cost I want to remove. I plan to move the reading and answering of the proxy's UDP clients into a forwarder that keeps plain records of pending requests. The proxy's tests then count open requests as the `DNSProxyRequest` children plus the forwarder's pending records. The server-transport cases (reading one datagram, answering the sender, the socket vanishing) move with it into a forwarder test. There, a fake clock controls the deadline and an explicit `expire` call ends unanswered requests instead of waiting on a timer. The proxy's unanswered-request test changes the same way. I also want a burst test: 100 distinct queries, more than the proxy reads at one wake-up, each answered with its own question under its own ID.

This transport file then tests what remains, the client transport that sends through the `UdpSocketPool` to the upstream. I considered keeping a server transport as a thin wrapper over the forwarder. That would bring back the per-request object I am trying to drop. The client side stays a `Transport` because the query logic drives it through `readyRead` and `takeMessage`.

The client behaviours to pin down are these. Its peer is the pool's upstream address and port. A `write` sends the bytes unchanged, sets `lastId`, and registers one waiting ID in the pool. A second `write` with a new ID replaces the first, so `waitingCount` stays at one. A datagram carrying the right ID but only a header is never delivered. A well-formed response does raise `readyRead`. If nothing takes the message during that signal, it is dropped as not the response, `hasMessages` is false, and the wait goes on. Once a handler takes it, `isResponseTo` holds and the waiting count reaches zero.

Release and teardown are the edge cases. `release` must remove the waiting ID at once and then delete the transport later. That is why the test holds it in a `QPointer` and why cleanup flushes deferred deletes. If the pool is deleted while a transport is still alive, the next `write` must fail with code 1 and `peerPort` must read 0. `release` must then still be safe to call.

The test fixture now opens a `FakeUpstream` without TCP and builds a one-socket pool to its port for every test, deleting both in cleanup. `QNetworkDatagram` is no longer needed here. Replacing the `dnstestutil` include with `fakeupstream` probably still provides `hex`, but that needs a check. The `clientQuery` helper leaves the proxy test's anonymous namespace, presumably into a shared test utility, which I still need to confirm. The remaining `receiveBuffer` case stays as it is.